Decoding the four hex digits of a JSON \u escape is written twice: once in the JSON text reader and once in the document reader, each with its own hex-digit helper. The two copies can drift apart, and one checks letter cases separately while the other folds case. We want a single shared hex decoder that both readers use, with their behaviour unchanged.

The text reader has a private hex_val that tests '0'..'9', 'a'..'f' and 'A'..'F' in turn, then combines four digits inline. The document reader has its own hex_digit, which ORs 0x20 to fold case, and a hex4 that returns the 16-bit value or -1. The shared scan header already holds the byte scans both readers use (skip_ws and the plain-string scan), so the decoder belongs there as inline functions in that namespace. I keep the case-folding form. ORing 0x20 sends 'A'..'F' onto 'a'..'f', and no byte outside those letters lands in that range, so it accepts exactly the same characters as the three-way test. I also update the header comment to mention hex digits.

Both callers check that four bytes are readable before calling hex4: the text reader does it before it advances, and escape_at needs e - p of at least 5. hex4 reads p[0..3] without bounds checks, so the comment on it says "all readable". escape_at switches to json::scan::hex4, and the text reader uses scan::hex4, still failing with "invalid escape". Tests should pin down upper, lower and mixed case, non-hex bytes next to the range such as 'G', 'g', '@' and '`', and surrogate pairs through the document reader.